On high-DPI screens (above 100 % scaling), the taskbar notifier's skin is drawn from the 1× bitmap and looks blurry or blocky. Skins that ship a 2× companion picture should use it on such screens, while the window keeps its current shape and logical size.

Right now SetSkin loads the bitmap through CxImage and keeps one QImage, m_skin. That one image does three jobs: OnPaint draws it at (0, 0), m_textRect is sized from it, and the magenta mask that shapes the window is built from it. Because m_skin is always the 1× frame, scaled screens stretch it up. CxImage can now also return a 2× frame for a device ratio above 1 when a matching "@2x" file loaded; otherwise it falls back to the 1× frame and records the path as upscaled.

I keep m_skin as it is, so the window size, text rect and mask stay in logical pixels. A mask built from the 2× image would be twice the size. Drawing is the only part that changes, so I add a separate m_skinPainted that holds Frame(0, devicePixelRatioF()). The 2× frames carry devicePixelRatio 2, so drawImage at (0, 0) still covers the same logical area. I also turn on SmoothPixmapTransform, the same as the other dialogs get.

One edge case: devicePixelRatioF is read at SetSkin time, so moving the window to a screen with a different ratio probably needs a look. A test should check that with a 2× file present the painted skin is twice the size while the shape and text rect stay 1×, and that without one the path appears in UpscaledPictures.